The polarity-invert buttons for mic input A and output 1 each carry their own copy of the same click logic. The limiter add/subtract auto-repeat handlers duplicate each other in the same way. These should be consolidated so any fix applies everywhere, while behaviour stays exactly the same.

Right now rzbInvInAClick and rzbPhaseOut1Click each cast the sender to a BitmapButton and return if the cast fails. Each then sets the caption from a language key chosen by IsDown() and calls unitControl->SetPolarity with the button's Tag() and 1 or 0. The only difference is the SID_*_INV_ON/OFF key pair. I'll move that body into one private member that takes the on and off keys, and turn both handlers into one-line calls. A free helper wouldn't fit as well, because the logic needs unitControl. Other polarity buttons may copy the same pattern, which still needs a look.

The limiter repeat code has four near-identical handlers and two timer slots that differ only in the timer name ("tmLimitUp"/"tmLimitDown") or the add flag passed to RepeatButton. I'll fold these into startRepeat, stopRepeat and repeatTick, and keep the existing slot names, since connections probably refer to them. Tests should pin down several things: the captions and SetPolarity arguments for both states, no action on a non-button sender, a timer that isn't restarted while already active, and a repeat tick that clicks the correct add or sub button for autoRepeatTag.